Several source files in the level generator have drifted from the house layout. Many lines run past 80 columns, and trailing comments are padded with varying runs of spaces to line up in columns. Every edit in these areas produces noisy whitespace diffs and fights with whatever the formatter would do. I want the generator code, its shared headers and the level-measuring code brought into the standard formatter layout. That means an 80-column limit and a single space before trailing comments. No behaviour may change. The goal is to keep later real changes readable in review.

The generator file does the tier-driven work. It makes candidates per tier, rates room designs by pull search, places designed rooms with `place_in_room`, picks levels for a push curve or the deepest pool, and then re-checks every level with a forward solve. All of that logic is fine. What is off is the layout. Calls like `place_in_room(level, tier.final_pull_states, tier.forward_states, UNLIMITED_PUSHES, (*rng)())` run well past 80 columns, and so do the `std::fprintf` verbose report in `make_candidates`, the `min_floor` computation and several `if` conditions. The constants at the top carry two spaces before their trailing comments, and the `floor` member of `Candidate` has a long run of padding. The same pattern shows up in the header with `Tier`, `PlacedRoom` and `RoomSpot`, in the shared level header with `LevelFigures` and its constants, and in the measuring code.

The cause is not a bug. The code was hand-aligned, and the hand layout is not what the formatter emits. Left alone, the next person who formats a file on save pulls a wall of unrelated whitespace into their change. So the right move is to reformat everything touched in one pass and keep it purely mechanical. I do not want to mix in any logic edits, so the change reviews as "no semantic difference."

One option is to keep the column-aligned trailing comments and only wrap the long lines. The formatter would undo that alignment on its next run, so I accept its rule of one space before `//`. In struct blocks it still aligns comments among adjacent lines where it chooses to, as in the `Tier` fields. I also let it decide where to break expressions. For example, the `aim` computation in `pick_for_curve` breaks after the multiplication and puts `slot` and the division on the continuation line, and the `.count()` of the duration in `make_candidates` moves onto its own line. These look slightly odd but are stable, and arguing with the tool costs more than it saves.

The main edge case is making sure no token actually changes. Places that deserve a careful eye are the comma-declared pairs, such as `int column = ..., row = ...` in `cells_around` and `behind`/`ahead` in `opening_pushes`, where a wrap could hide a slip. The format string in the verbose `fprintf` is split across adjacent literals, and it must still concatenate to exactly the same text with the same argument order. The `for` loops with compound conditions also need a check, in `place_in_room`, which counts `solves` against `PLACEMENT_SOLVES`, and in the room-attempt loop. Only whitespace should move in them. The `PlacedRoom` offsets now span two lines under one declaration, but they remain a single declaration of `column_offset` and `row_offset` with the same initialisers.

Beyond the files in this pass, other sources in the project probably have the same drift. They still need a look so the whole tree is consistent. Otherwise the next formatting run will touch them piecemeal.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The best check is that generation with a fixed seed produces byte-identical level sets before and after. The existing checks should also pass unchanged, including the final consistency check in `generate_levels` that compares pull-search pushes against solver pushes. A compile with warnings on confirms nothing was split wrongly. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable.